The emulator tool's cable swap to another unit should behave like a person moving a cable, not like an instant switch. While the cable is on its way, the line should go dead for a gap: bytes sent then are lost, nothing answers them, and the tool should say so. The gap should default to 300 ms and be settable with `--swap-gap` from 0 to 60000 ms.

The tool's command line is also too loose. It should read `--address` the way the program's ID boxes read a network ID. It should refuse unknown options, `--opt=value`, missing values and stray words, each with a message naming the mistake. A `--check` option should judge a whole command line, including the family's protocol and that protocol's address range, without serving anything.

This matters because tests of the program's swap handling need a realistic line, and a mistyped command line should not quietly serve something else.

The tool already moves the cable to another unit and back on a signal, and existing tests cover that. The switch probably happens at once, so the next byte on the line reaches the new unit immediately. A real technician leaves a stretch where nothing is connected. The program's recovery from a swap is only tested honestly if the emulator reproduces that stretch. I want a gap, 300 ms by default, that `--swap-gap` can set. A value of 0 keeps the instant behaviour, and the tool's introduction should then say that it is faster than any person can.

To pin this down I'll write a test against the raw serial port. It uses a 2000 ms gap, long compared with the steps a test takes, so a byte sent after "Cable off" certainly arrives before "Cable moved". The test sends the point-to-point select and expects the tool to log the FE as lost because the cable is off. In the log between "off" and "moved" there must be no outgoing "->" line. The port must hold no stray reply. Afterwards, reading the part byte at RAM address 65 has to return the new unit's part: p6v1 on the way out, p61v0 on the way back. Comparing against each family's part byte from `findDeviceFamily`, rather than a literal, keeps the test honest if the table changes.

Address parsing should match what the program's ID boxes accept for a network ID. A leading sign, a decimal comma or point with a zero fraction, and leading zeros are all accepted, so "+5", "5,0", "5.0", "010" and "-1,0" are fine. "4.5" and "5,4" are numbers but not whole ones, so they are refused with the protocol's range message, repeating the text as typed. "0x05" and "abc" are not numbers at all. I choose this over a strict integer parse because technicians copy values from those boxes. Both protocols need checking, since VoBus allows 0 to 29 or -1 and ModBus 1 to 29 or -1.

For option parsing, I'll extend the existing refusal table with these cases:
- an unknown option,
- `--family=p7v3`, whose message should say the value goes in the next word,
- `--quiet=1` on a flag that takes no value,
- `--family` with nothing after it,
- a bare word after a complete option,
- `--swap-gap` without `--swap-to`,
- gaps of 60001 and -1.

All of these exit with code 2, and the message starts with "ventora-emulator: ". One subtlety affects the test harness. It currently appends `--quiet` after the case's arguments. With `{"--family"}` that would make `--quiet` the family's value and hide the missing-value refusal. So `--quiet` must come first.

`--check` needs to run the same validation as a real start, including checks that depend on the resolved family. Examples are a VoBus-only family asked for ModBus, and an address outside the chosen protocol's range. It must print nothing to the serving output, exit with 0 and say nothing for a line it would serve, and exit with 2 and the usual message otherwise. A swap line with a gap of 0 should pass. Its test should also cover the ModBus upper bound of 29 being accepted and 0 being refused.

Beyond this file, the tool's argument handling and its swap timing have to change. The emulator's frame path needs a "cable off" state that drops bytes and logs them as lost. The help text probably also needs the new options. `RawSerialPort` and the VoBus frame helpers are brought into this test for the byte-level exchanges.